On platforms that keep a tag in a pointer's top byte (ARM top-byte ignore, MTE, HWASan), the compact per-record data handle cannot hold its heap pointers. Its packed word has room for only 48 address bits, so a tagged buffer is rejected as out of memory, and any tag would be dropped before access anyway. Growing or copying a record's bytes therefore fails on those builds. Records must work there: their bytes must be readable and writable through the original, tagged pointer. The handle must stay one word, because a full key table holds 16 million of them.

Today `TVariableData` packs everything into `word_`: the address in the low 48 bits, the allocated length from bit 48 under a 15-bit mask, and an owned flag at bit 63. `buf()` rebuilds the pointer by masking with `AddressMask`, so any top-byte tag is thrown away. `set()` rejects an address with bits above 48, freeing an owned buffer and throwing `OutOfMemoryError`, and the comment claims no address hits this. With tagged heap pointers, every buffer from `reserve()` or `operator=` carries a tag, so it is refused. Even if it were stored, reading through the untagged address would be an invalid access. The cause is that I treat every pointer as a plain 48-bit number.

Widening the word to two fields would double the size of 16 million entries, so I keep one word and distinguish two kinds by bit 0. An owned buffer is my own allocation, so its address is aligned and bit 0 is free. I can store the whole pointer, tag included, with bit 0 set. Its length then has no room in the word, so it goes in a two-byte `uint16_t` header just before the bytes. That covers lengths up to 8192. `allocated()` reads the header, and `buf()` returns the head plus the header size. A borrowed pointer into a table's block may sit at any byte offset, so bit 0 is not free there. For those I shift the address up by one, keep it below 2^48, and put the length at bit 49 under a 14-bit mask, which still covers 8192. If a block address is tagged or too high, `attach` copies the bytes into an owned buffer instead of failing. A zero length gives an empty word.

The allocation has to come from `::operator new` so there is room for the header, and `release()` must free the head with `::operator delete`, not `delete[]` on the data pointer. A static_assert on the default new alignment documents that bit 0 is free. `set()` goes away. `reserve()` and `operator=` build owned words directly, and `TVariableTable::attachData` calls `attach`. Size checks no longer live in the setter: `reserve()` already clamps to `size()`, and the header caps at 16 bits.

Tests should check several things. An owned record keeps its exact pointer, so tag bits survive, and its `allocated()` and bytes round-trip through growth and copy assignment. A borrowed slice reports its length and reads in place. A borrowed address above 2^48 turns into an owned copy with the same bytes. A zero length yields an empty handle. Running the suite under HWASan would show whether any access drops a tag.